The bus host sources are not laid out consistently. Access specifiers sit flush with the class keyword. Some declarations and statements run well past the line width the rest of the project keeps. Trailing comments in this header are not aligned with the project's usual spacing. The code should read like the rest of the codebase, so that reviews show real changes and not layout noise.

The BusMailbox header keeps `public:` and `private:` at column zero inside the class. The `postReply` declaration, with its `CADRIO_EXCLUDES(mutex_)` annotation, runs past the width used elsewhere. The trailing comment on `domainsChanged` sits one space after the code instead of two. The same kinds of drift show up in the sibling sources: BusDeferredReplies has flush access specifiers; long throw and return statements stay on one line; one-line function bodies and case labels with their return on the same line.

I am treating this as a pure formatting pass in the style a clang-format configuration would probably produce. Access specifiers get a two-space indent. Long declarations wrap with the thread-safety annotation on a continuation line. Trailing comments get two spaces before them. Nothing semantic moves: member order, default initialisers, the `noexcept` on `fd()` and the lock annotations all stay as they are. I should apply the same pass across the whole host directory so it is consistent, not fix one file at a time. The build and the existing tests should pass unchanged. A check that runs the formatter in dry-run mode would keep this from coming back.